The card editor keeps its mouse pointer as bare numbers such as 0, 5, 8 and 99. The editor, the cursor mapping in frmDesign and the tests all repeat these literals, and a comment is the only key to what they mean. I want the pointer shapes named, so that the code and tests say which cursor they expect and the numbers stay in step.

Today EditingState::MousePointer is a plain int. A comment lists its values: 0 arrow, 5 four-headed, 6 NE-SW, 7 N-S, 8 NW-SE, 9 W-E, and 99 for the creation tool. UpdateCursor assigns these literals by edit state and grip. CanvasMouseAction and DragSelection set 0 and 5 directly. frmDesign::PointerChanged switches on the same numbers to choose a Qt cursor. The tests check for 99 after picking a tool and 8 on grip 2. Nothing ties these places together except the comment.

I'll add a PointerShape enum next to PointerState and keep the old numeric values, so no behaviour changes and the field can stay an int. Each sizing entry gets a note on which grips it covers. Then every literal gets replaced: in UpdateCursor, in the editor's direct assignments, in PointerChanged's cases and the 99 check, and in the tests. The tests should still pin the same behaviour, with PointerTool expected while placing and PointerSizeNWSE on grip 2.